When our own X connection dies, the program currently shuts down, even though SDL's connection and window may still be fine. It should give up only its own picture and fall back to SDL's window surface. Only a server that is really gone should end the program.

Right now OnConnectionLost, which Xlib calls in place of exit() once it marks our Display dead, sets the caller's lost flag and also calls Process::RequestTermination(). So losing our private connection ends the program, as if the whole server had gone. That is too harsh. The connection we draw the picture on is separate from SDL's. Losing it only means the picture can't be shown our way, and SDL's window surface can still present frames.

So the handler should just set the flag and return. The code that checks the flag probably already stops using our connection and hands off to the SDL surface, but that needs a look. A server that really went away will also break SDL's connection, and SDL's handling then ends the program in the normal way, so we don't need to request termination here. With that call gone, the Process.h include is unused. A test should check that losing our connection sets the flag without requesting termination.